The tests for settings files reached through a symbolic link handle a link with nothing at its end as a separate case after the main loop. Each has its own expectations, and in the key-value test that case goes through a different entry point. The key-value test also names the player settings file by a literal "player.conf" instead of the project's name for it. I want the dangling link treated as one more kind of foreign target in the same loop, held to the same expectations as the others, so both file kinds are checked alike and the tests stay short.

Both tests loop over contents that do not belong to the file kind under test. In the settings test these are a "my notes" text and a buffer that starts with "PV21" and is too long to be a settings file. In the key-value test they are a diary text and an ELF-like binary. Each content is written to a target named after its size. The player's file is linked to that target, and the test then checks that the target's bytes are untouched, the link is still a link and exactly one line went to stderr. After the loop each test builds a dangling link by hand. The settings test points `pv2.pv2` at "missing" and then counts the directory entries. The key-value test links `kDataSettingsName` to "missing.conf" and calls `RememberPlayer` instead of `KeyValueFile::Update`.

The dangling link asks the same question as the other cases: nothing may be written through a link that does not lead to a file of the right kind. So I make the empty string a third content and read it as "no file at the link's end". The target is then only written when the content is non-empty, which gives a target named "0" that never exists. A new check, that `fs::exists(target)` equals `!other.empty()`, confirms that saving or updating did not create that file. The existing checks carry over as they are: the link stays (I keep the "the player's link stays" message on it), there is one line of complaint, and `Slurp(target)` equals the content. That last check probably needs `Slurp` to give back an empty string for a missing path, and I still need to confirm this.

The leftover count changes. Before, the directory held the two targets plus the dangling `pv2.pv2`, which the test left in place, so it counted 3. Now every link is removed inside the loop and the "0" target is never created, so only the two written targets remain and the count becomes 2. In the key-value test the dangling case now goes through `KeyValueFile::Update` with both "on" and "off", the same as the other contents, and stderr must still show a single line across both calls.

I drop the separate `RememberPlayer` check through `kDataSettingsName`. The loop now covers the dangling link for the lower-level update directly, and repeating it through a second entry point only added setup. I should still check whether `RememberPlayer` meets a dangling data-settings link anywhere else in the tests, because that end-to-end path loses its direct check here. For the same reason I use `kPlayerSettingsName` for the linked file rather than "player.conf", so the test follows the real name if it ever changes.

The test should pin down four things for every foreign or missing target: nothing is created or changed at the link's end, the link itself survives, the user is told exactly once, and no stray files remain in the directory. The part after the loop, where a proper key-value target is updated through the link and ends up as "# mine\nzoom=2\npractice=on\n", stays as it is.